The IIR filter kinds (Butterworth, Chebyshev) cap the order only in the host's options, at 64. A settings file can carry any order, and so can any other caller of the kind. At low cut-offs the float stability check turns large orders down. Near half the sample rate it does not, so an order in the thousands is designed and its curve sampled, taking seconds and a lot of memory. The kind itself should refuse orders above one shared limit, from every entry point. A bad order in a file should fail the load and leave the current order as it is.

Today `StoreAndSynthesize` rejects only a negative `newOrder`. `Load` reads "Порядок" straight into `order` with `ReadFloat`, with no bound at all. The app's `kMaxIirOrder` of 64 guards only what the host asks for. The cascade's own check, `CBilinearCascade::IsStable`, does catch large orders at low cut-offs. Near half the rate, though, float sections stay usable into the hundreds, so nothing stops an order in the thousands there. That check also runs only after the design is done, so the cost is already paid by the time it says no.

I'll put the limit in the kind as `kMaxOrder = 64` and make the app's `kMaxIirOrder` refer to it, so options and files share one number. `StoreAndSynthesize` will reject anything above it. I'll add a check in the design helper before any work starts, and cap `HighestUsableOrder` at the same limit whatever `upTo` is, because near half the rate nothing else bounds it. Clamping a file's order silently would change what the user saved without telling them. So `Load` will check the order as it reads it. If the key is missing, or the value falls outside 0 to the limit, the field keeps its old value and the result is false. The other keys are still attempted, as they are now. `Load` itself designs nothing.

Edge cases: the order is stored as a float, so the check has to be written as `order >= 0 && order <= limit`. Written that way, NaN fails both comparisons and is rejected along with negatives and huge values. A fractional order within range passes the check, and the design truncates it, as the existing `OrderAsInt` path already does. An order of exactly 64 must still load and design when the cascade allows it. The header comments for `Load`, `StoreAndSynthesize` and `HighestUsableOrder` need to state the new bound.

Tests should cover these cases:
- Loading a file with order 65, or something like a million, returns false quickly and keeps the previous order and design.
- Order 64 loads.
- `StoreAndSynthesize` with 65 returns false and leaves the previous design in place.
- `HighestUsableOrder` near half the rate, with a large `upTo`, returns no more than 64.

The existing save/load round trips should probably still write the same bytes. That needs a look once the check is in, since loaded orders now go through it.